When a `vantrel new` run is interrupted, the command names the signal in its error message by calling `strsignal` directly. Windows has no `strsignal`, so this does not work there. Each platform should print a readable signal name in the "interrupted by signal N (name)" message, so the command builds and reports sensibly on both.

`RunNewCommand` prints the caught signal's number and then `strsignal(interruption->Caught())`, and includes `<cstring>` for it. That is a POSIX function the Windows C runtime probably lacks. Signal handling already has per-platform implementations of `Interruption`: this one uses `SIGBREAK`, and another file is the POSIX one. So the right home for a signal name is beside those handlers, as a free function `SignalName(int)` declared in the shared header. The command then calls it and no longer needs `<cstring>`. The POSIX side just wraps `strsignal`.

On Windows I map the signals this code may catch: `SIGINT` → "Interrupt", `SIGTERM` → "Terminated", `SIGBREAK` → "Break". Those follow the POSIX wording where one exists. Any other number falls back to "Signal " plus the number, so the message is never empty. This file needs `<string>`. A test on each platform should use the `VANTREL_TEST_INTERRUPT` hook to raise a signal. It should then check that the message includes the name and that the exit code is 128 plus the signal number. On Windows it should also check the fallback for an unmapped signal.